Several record actions in the list model drift from what the notebook file holds. Tags added in the editor are written separately from the record save. Tag add/remove rebuilds the list from the row on screen and overwrites any change another program made since. The favourite toggle flips the row before the file has accepted it and ignores a refusal. Refusals give no reason. Logs contain the user's tag text. I want a record and its new tags saved as one write, rows showing only stored values, a reason with every refusal, and no tag text in the log.

Today the record model's Save only passes the detail set to _db->RecordSave. When a new record is saved it puts an empty F_TAGS value into the list row, so any tags the user typed have to be added one at a time afterwards. If the save works but a later tag write fails, the file keeps a record without its tags. I want an overload of Save that takes the tag list and hands it to RecordSave, so the record and its tags go into one write. RecordSave then returns the stored tag text and says whether anything was written. The old two-argument Save just forwards an empty list.

The tags-only case on an existing record needs care. If the tags are already there, for example "BANK" against "bank", the store gives back KVR_NO_CHANGE. If tags are added but the content is unchanged, it may give back success without writing the record body. In both cases the list row should still show the stored list. So for an existing record with a non-empty tag list I update the row. If the current row is that record I set F_TAGS directly. If not, I look the row up with FindRow and use UpdateRow. When nothing was written I return early, before the code that recomputes the title, link and time, so a tag-only save does not look like an edit. A new row takes the stored tags rather than an empty string.

AddTag and RemoveTag currently split GetTags(), change the list and write the whole text back through HeaderUpdateTags. That quietly drops anything another program stored in the meantime. Instead I fold both into one ChangeTag that asks the store to add or remove the tag against the list it holds now (HeaderChangeTag). The row then takes the returned list whenever it differs and the store did not fail. That also happens on KVR_NO_CHANGE, so a stale row catches up. The old WriteTags helper goes away, and the header comment for AddTag needs its wording updated. I also remove the tag-text logging from those paths. SelectTag logs the tag name today, and it will log only the tag's length, since tags are the user's words.

ResetFavorite flips F_FAV locally and then calls HeaderResetFavorite without checking the result. A refused write leaves the row wrong. A variant that returns the result will let the store do the toggle and report the value it stored, and the row takes that value only on success. The void version keeps its signature and calls through.

Refusals currently come back as a bare KVR_INVALID_INPUT. I add a small Refuse helper that sets a detail on _db, when there is one, and returns that code. The places that use it are: a bad position in RecordsBatch (naming the text given), no chosen record for the favourite, tag and password actions, an empty tag, and a missing history copy in RestoreFromBackups.

Tests should check several things. A new record saved with "bank" and "to do" reads back as bank,"to do" both in the row and in the decoded tags column. Saving "BANK" again gives KVR_NO_CHANGE. Adding "card" succeeds without creating another history copy. When a trigger makes the tag write fail, the new record is lost along with it: KVR_LOCAL_DB_ERROR, the id stays 0, and the record, backup and header counts do not change. Refused input should leave the stored fields byte-for-byte as they were.